When the game runs in a terminal whose locale is not UTF-8, for example zh_CN.GB18030, everything it prints comes out garbled. This covers --help, --version, refusals of bad options, the "no display" message, and the message when the data or saves folder is refused. The Chinese messages are the ones most affected. Folder names in refusals are also not read in the terminal's encoding. The text should appear in the terminal's own codeset. If writing the help or version text to stdout fails, for example because of a closed pipe or a full disk, the game should say so on stderr and exit non-zero rather than report success.

Right now main writes its messages with raw fputs and fprintf of UTF-8 strings. This covers the Help and Version text from parseCommandLine, the Refuse text, the hard-coded no-display message in both languages, and located.refused from locateDataFolders. All of them are UTF-8 in the source, so a GB18030 terminal shows mojibake. Help and Version also return 0 without checking whether the write succeeded, so a failed stdout still reports success.

My plan is to work out the terminal's codeset once, near where chinese is decided from the locale environment. Then every piece of output goes through one small lambda, say, which converts the text to that codeset and writes all of it. I prefer one conversion point in main over converting inside each producer. The strings stay UTF-8 everywhere else, so tests and internal comparisons don't depend on the locale, and conversion happens only at the edge where bytes reach the terminal. The producers still need the codeset for a different reason. The folder names and arguments they quote arrive as bytes in the terminal's encoding, and they have to be decoded into UTF-8 before they are put into a message. So parseCommandLine, prepareSavesFolder and locateDataFolders each take a codeset parameter. It defaults to "UTF-8" on the latter two, which keeps other callers and existing tests unchanged. parseCommandLine's signature and its other call sites still need a look.

The write helper returns an error code. For Help and Version, a non-zero code makes main print a localized explanation to stderr and return 1. For Refuse and the other stderr paths I ignore the result, because there is nowhere left to report it. The exit codes there stay 2 and 1. Edge cases include characters the target codeset cannot represent, which the conversion has to handle without dropping the whole message, and partial writes, which is why the helper writes everything rather than making a single call. A plain "C" locale probably reports ASCII, so the Chinese text needs a sensible fallback there.

Tests should pin down several things. Converting a known Chinese string to GB18030 gives the expected bytes. A refusal that quotes a GB18030-encoded folder name comes back as correct UTF-8. The default codeset leaves the text unchanged. Writing to a stream that fails returns non-zero, and the message for that error is produced in both languages.